The grid settings writer's fault test is too loose. It fails each write or the final rename inside one loop and checks only that "grid.gst" appears somewhere in the error text. That check also passes when the message names the temporary "grid.gst.part" rather than the file that actually failed. The test writes only two stages, so a failure in a later stage is never exercised. Each fault point should be its own named test case, with enough stages to cover a later one. Each case should check exactly which file the error names, and that only the older file remains.

The fixture helper WriteTwoStages writes a header and two stages, then commits. It catches FileError and keeps only the message text. The test EveryFailedWriteOrRenameLeavesTheOlderFileAlone loops over four fault plans: write 1, write 2, write 3, and the rename. For each it checks that the message contains "grid.gst", that the older file's bytes are intact, and that the folder holds exactly one entry.

The weak point is the substring check. "grid.gst" is a prefix of "grid.gst.part", so a write failure that names the temporary file passes, and so does a rename failure that names the wrong file. The check cannot tell which path was reported. With only two stages there is also no fault point after a second stage body, so a bug in repeated stage writing could go unnoticed. Finally, a loop with SCOPED_TRACE reports every failure under one test name, and a failure at one point does not appear as its own case.

FileError already exposes Path(); another test already compares error.Path() with the expected path. So the helper will store error.Path() in a new member next to message_, and the test will compare that path with folder / expected-name exactly. I will rename the helper to WriteThreeStages and write stages 1 through 3 in a loop. That gives five fault points: header, three stage writes, and the rename. The write faults should name "grid.gst.part" and the rename fault should name "grid.gst".

For the cases themselves, I prefer a value-parameterised test over extending the loop. I will use a small struct holding a point label, the FileFaultPlan and the expected file name. A name generator will turn each case into a readable test name such as HeaderWrite or FinalRename, and a PrintTo overload will print each case by its label. The parameterised class derives from the existing fixture, so TearDown still clears the injected faults after each case. The other assertions stay the same: the older bytes are intact and exactly one entry remains, which shows no leftover part file.

The separate test AFailureBeforeTheFirstFileLeavesNoFileAtAll only needs to call the renamed helper. Its plan still fails write 2, and it still checks for "No space left" and an empty folder.

There is a related cleanup elsewhere. A generation-run test that looped over fault plans and matched "Puzset.$$$" or "grid." as substrings is going away. The window tests gain cases in which the working file cannot be deleted, and those compare the exact message text. The malformed-input test now requires each message to begin with the path. These changes all move toward asserting exact paths.